On the report screens, Preview, Design and the preview's close button do nothing. The options panel collects a period and builds the report query, but no report engine is attached, so nothing is ever previewed in the data panel and no template can be opened in the designer. The screens should preview the chosen template inside the data panel against the report query. Designing should open that template. The template should receive the usual variables (Judul, the period dates, NamaUser, the company texts) and a "Company" dataset.

Today TfrmLap keeps a read-only TKvDataset as m_query and remembers a report alias and template file. prepareVariables fills m_variables from PeriodReportVariables using the window title and the period panel. The header still declares PreviewReport, DesignReport, previewShowing and ClosePreview as empty inline bodies, as a seam waiting for the engine. So nothing ever renders. The variables are computed but never reach any template.

I will give the form a TKvReport created in the constructor with the form as parent. Its Dataset is m_query and PreviewIn is pnlData, so previews land where the list would sit. Unlike TfrmData, which creates its report lazily in SetReport, a report screen always has a report, so I create it eagerly and skip the null checks in the four seam methods. Those methods just forward to Preview, Design, IsShowing and ClosePreview. SetReportAlias and SetReportFile must also push their values into the report's Alias and FileName. I set these unconditionally rather than inside the inequality check, so the report cannot drift from the stored fields.

In prepareVariables I read the period once and keep m_variables as it is, because reportVariables() exposes it. The report itself gets the company variable names and values with the period variables appended, matching how TfrmDataDtlOpt::PrepareReport does it. I clear the datasets before adding CompanyDataset with the title, the period bounds and the current user, so rerunning does not stack duplicate "Company" datasets. The header needs the forward declaration, an m_report member and a report() accessor, and the inline bodies must become declarations. A test should check that preview and close toggle previewShowing, and that rerunning leaves exactly one Company dataset.